Merging stored books into the scan results is slow and memory-hungry once a library reaches around a hundred thousand books. The index that matches each stored book to its scanned file allocates a separate node for every scanned item, and the index is rebuilt on every merge. I want this matching to be cheaper in both time and allocations. Behaviour must not change: each stored book must still claim the first not-yet-taken scanned item with the same path, exactly as a search from the start of the list would. The tests should also cover many distinct paths, not only a few repeated ones.

The merge builds a TScanIndex over the scanned list before it walks the stored children. Today the index is an std::unordered_map from the item's own FileName, held as a string_view, to an entry that keeps First and Last. A side vector FNext links every item to the next one with the same path. Find returns a map iterator. Taken moves First along the chain and erases the map entry when the chain runs out. The design is correct, but every insertion into the map allocates a node, and every lookup hashes the path and then follows bucket pointers. At a hundred thousand items that is a hundred thousand small allocations before the merge does any real work.

I'm replacing the map with my own open-addressing table: a flat vector of slots, each holding the hash, the path view, First and Last. I size it with std::bit_ceil(2 * count + 1) so the size is a power of two and a mask can wrap the probe. With at most half the slots used, linear probing always reaches a free slot and the probe loop terminates. I store the full hash so that a probe compares strings only when the hashes match. Building the table then costs two vector allocations in total, not one per item.

Erasing from an open-addressing table needs tombstones or backward shifting. I don't want either. Instead Taken only advances First through FNext, and when First reaches -1 the slot stays in place as an exhausted marker. Find returns a pointer to the slot, or nullptr when the path is absent or all of its items are taken. The FNext chain logic stays as it is, so the first-untaken-item order is preserved. A free slot is one whose Path.data() is null, which a default string_view gives. Item paths are probably std::string-backed, and their data() is non-null even when the string is empty, so an empty file name still counts as occupied. I should confirm what FileName actually is. With zero items the table has one free slot, so Find simply misses.

The caller in MergeStoredBooks changes slightly: it checks for nullptr, reads found->First, and passes *found to Taken. Nothing else in that loop moves. The try and catch stay, and Taken is still called only after the book is created, so a file whose stored book fails to load keeps its place and remains visible to later lookups. The slot pointer stays valid because the table never grows after construction. The includes change too: <bit> and <functional> come in and <unordered_map> goes out. std::bit_ceil needs C++20, which I should check the build already uses. I'll also update the comment, which still speaks of tens of thousands of books.

The comparison test, matchesLikeASearchOfTheList, uses only four paths plus one absent path. With so few keys there are almost no collisions, so probing past an occupied slot is never exercised. I'll alternate rounds. Even rounds keep the small repeat-heavy setup. Odd rounds use 60 paths and up to 79 scanned and stored items, with one extra stored path that never appears in the list. That mix covers collision walks, long chains that run out, and misses that end on a free slot.

The test needs to pin down that the outcome matches a linear search from the start of the remaining list. Every stored book must get the first untaken item with its path. A stored book whose path has no untaken item left must be skipped. A failed creation must leave the item available for later stored books.